Saving the main window's settings today writes each key to the settings file separately, so one save rewrites the file many times. A crash or an error partway through can leave only some keys stored. Every area's "Main" keys (zoom, grid, cross, selection, code entry options, slider expansion) should be saved together in a single write, in the same stored text forms as now.

Right now ScreenSampler::saveSettings reaches into the window's SettingsStore and calls write or writeBool once per key: "newzoom" as the combo index, "grid" and "cross" as "1"/"0", and "sel" as a boolean. CodeEntry and Sliders do the same for their own keys. Each call is its own write, so a single save becomes a run of file writes, and it is not atomic. The store already has a SettingsChange type and an apply call that takes a section and a list of changes. So I'll change each area's saveSettings to a const method that appends its changes to a list it is handed. MainWindow::saveSettings gathers that list and hands it over once for "Main". I'd rather do that than give each area its own batch, because one write for the whole table is the point.

The stored text forms have to stay the same. The old "1"/"0" strings match what IntSetting gives for 1 and 0, and booleans should still come out as "True"/"False", which is what BoolSetting writes. The method no longer touches m_window services at all. The restore paths keep reading as before, so I'll leave them alone. The MainWindow side still needs a look to make sure it passes the gathered list in a single apply call. A test should confirm that apply writes the exact bytes, in the order the keys are given, in the same forms that reading expects.